The preview window often lands on top of the main window, even when the screen is wide enough to show both side by side, just because the main window is not near the screen's left edge. It should sit beside the main window whenever the screen allows that, and never run past the screen's edges. The contrast list also needs a visible heading.

Right now `placeBeside` takes the owner as const, so it can only look at where the main window is. It works out the room to the right of the main window. When that room is too narrow for the opening width, it falls back to the room beside `keepVisible`, as long as that is at least `kLeastUsableWidth` (640). So a wide screen with the main window placed near the middle ends up with the preview covering it. I will make `owner` non-const. When the screen's width can hold the main window plus 640 plus the preview's frame width, but the space on the right cannot, I move the owner to the area's left edge and update `main` to match. The opening width is then clamped to `besideMain`, which now takes the frame off as `besideKept` already does. I prefer moving the owner to shrinking the preview below 640, because below that width the sketch's labels cannot be read. Tests should cover three cases: a screen exactly wide enough, where the owner moves left and the preview fits inside the area; a screen too narrow, where the `keepVisible` fallback still applies; and an owner already at the left edge, which must not move.

The contrast list gets a heading label, `m_contrastHeading`, whose buddy is the list, so a mnemonic can reach it. I also install an event filter on `m_contrast` through a new `eventFilter` override, probably for keyboard handling on the list. What it has to catch still needs a look. The layout and the constructor change along with it.